When the results file next to the program cannot be written (a read-only share, a CD), the test record is lost. Today the person only gets the system's reason with Retry or Cancel, and Cancel throws the result away without the record ever being on screen. The record should go to the person's Documents folder instead, with a message saying where it went. If no folder takes it, the box should show the whole record so it can be copied down, and say plainly that Cancel loses it. A file that another player is writing at the same moment should be waited for, not reported as an error. A record still unwritten when the session ends should be written without asking anyone.

Right now AppendRecord builds the bytes, resolves the path (ResultsPath, or Results.txt beside the module) and loops on AppendResultsRecord. On failure it shows the message in a Retry/Cancel box under kResultsErrorCaption. That puts everything on a single folder, and the person never sees what is being discarded. I want a second target, FallbackFolder, which defaults to GetDocumentsFolder(). It goes through WriteResultsRecord, which hands back a TRecordWrite describing the primary attempt, the fallback attempt if it was tried, and where the record finally landed. If the record lands in the fallback, an OK-only warning under a new "Файл результатов" caption gives both the written path and the primary's reason. If nothing takes it, the error box shows both reasons, the full record, and what Retry and Cancel mean. I pull RecordBytes and WriteRecord out of AppendRecord so that RecordNow can reuse them. RecordNow is meant for session end: it asks nothing and relies on a RecordPending flag, which is set when the window shows and cleared once the record is written or given up. Contention with other players is handled by a TRetryPolicy with jittered backoff inside the append, not by prompting the person.

The tests should check several things. In the error box text, the fallback file path and the whole record both appear, along with the Cancel wording. A missing primary folder writes to the fallback with an OK-only box, no error box, and RecordPending cleared. An exclusively held file is waited for without any box. Existing fixtures need a fallback folder that does not exist so the error path still applies.